A SIGHUP config reload ignores changes to [Stream]. A new server list, subject, credentials, spool settings and so on only take effect after a full restart. The stream should follow a reload: close the old link in order, keeping whatever is unacknowledged in the spool, then forward to the new settings. The reported counts should continue across the switch.

Today the main thread's MoveTree reacts to a reload by moving the base directory and reconfiguring the producers, but it never touches StreamHandOff. The publisher created at start keeps its old settings. The reports also hold a raw TStreamPublisher pointer taken from StreamHandOff->Publisher(). Once a reload replaces the publisher, that pointer would dangle, and its counts would reset. So Sources() hands out the hand-off itself, and the metrics read counts through it under its guard, and batch sizes through it. The hand-off keeps the totals of the publishers it has replaced.

In MoveTree I call StreamHandOff->Reload with the new Config, CaughtFailures and kStreamStopWaitMs. The old window then drains within the same time as an ordinary stop. Reload returns early when the settings and StreamFiles are unchanged, and it handles turning the stream off and on. A test should point the reload at a second server. It should then see the STOPPED STREAM line for the first link, a LINK UP for the new one, and the next message arrive only at the new server.